On Windows, a library that the host or its plugins ask for by a bare name can still be picked up from the current folder or from a folder on PATH. Those are places other users may write to. The same applies to the DLLs that a library opened by its path needs. What we want is for libraries to come only from the program's own folder, from beside the library that needs them, or from the system's folder. This should hold for the host's own loads and for code that calls the system loader directly, such as plugins or OpenSSL. Linux behaviour should stay as it is.

Today DynLibOpen hands a bare name to LoadLibraryW. That uses the system's default search, which begins in the program's folder but continues into the current folder and PATH. A name with a folder goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so its imports are looked for beside it first and then along the same default order. DynLibFindInSearchPath mirrors this: it lists the program's folder, the system folders, then PATH. The header says the same. Any other code in the process calling LoadLibraryW also gets the wide default search.

I want two things. First, DynLibOpen should pass explicit LOAD_LIBRARY_SEARCH flags so its behaviour does not depend on process state. A bare name resolves to the copy beside the program, opened by its full path, when that file exists; otherwise the search covers SYSTEM32 only. A path goes through ExpandFileName, because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only counts for a full path. It is then loaded with DLL_LOAD_DIR plus the application and system folders. Second, a new DynLibRestrictSearch calls SetDefaultDllDirectories with the application and system folders. That covers loads I do not control, which a per-call flag cannot reach. Both program entries call it first thing. On Linux it returns true and does nothing, since that loader never searches the current folder or PATH. DynLibFindInSearchPath drops PATH, so it matches what DynLibOpen would really take, and the Environment include probably becomes unneeded.

A test should plant the same DLL, under the plugin's name and its own, in the current folder and then in a folder on PATH. For bare names, DynLibOpen should return nullptr with ERROR_MOD_NOT_FOUND and DynLibFindInSearchPath should return "". For the same names, raw LoadLibraryW should also return nullptr. A library opened by its path that imports the planted DLL should fail, and the planted DLL's marker file must never appear. The test should also confirm that the same DLL placed beside the library that needs it does load.